The wording for a round's result ("a draw", "you won by N", "the computer won by N") is written twice: once in the app delegate's round summary and once in the round board view's accessible description. The two copies can drift apart, and translators see the same strings twice. Both places should use a single wording so they always agree.

Right now roundSummary in the app delegate builds its own outcome phrase with a chained ternary. It checks yours == computers for "a draw", yours > computers for "you won by %1", and otherwise "the computer won by %1", using the positive difference each time. RoundBoardView has an anonymous-namespace outcome(RoundRecord) that does the same thing from roundScore - computerScore. The two are worded identically but carry different tr contexts, AppDelegate and RoundBoardView, so there are two translation entries and two chances to drift apart. I'll move this into one shared roundMargin(yours, computers), which the round board view gets through model/shared_result.h. This file needs to see it too, probably through that same header, and I still need to confirm that.

I'm taking plain ints rather than a RoundRecord because roundSummary only has two int32_t values. Moving the strings also moves their tr context, so the .ts files will need updating. A test should pin down all three branches, including the sign handling when the computer is ahead: a 7 to 10 round gives "the computer won by 3", never a negative number. It should also check that both callers produce identical text for the same scores.